The HTML export of a report mishandles any character outside plain ASCII. The page declares no character set, so a browser guesses. Names and labels with umlauts, accents or other letters then show up as garbage.

Picture links have a similar problem. Only a few characters in an image's file name are escaped, so a file called something like küche.html_1.bmp may not load.

I want the exported page to display every report line as the user wrote it, and to link every picture whatever characters its file name holds. Reports with local-language names are common, and today those reports are unreadable in a browser.

Today `HtmlReportPage` opens the page with a bare `<html>` and `<body>`, with no doctype and no charset. Each report line goes through `HtmlText`, which escapes `&`, `<`, `>` and `"` and turns blanks into `&nbsp;`, but passes every other byte through untouched. The program's strings follow the text rule in platform/text_encoding.h, so a line may not even be UTF-8. The browser cannot know which bytes it is getting. `PictureSource` replaces only space, `%`, `#` and `?` with percent forms, then runs the result through `HtmlText`. Any other byte above ASCII goes into the `src` attribute raw.

For the text, I will have `HtmlText` first convert the line to UTF-8 with `platform::TextAsUtf8` and then apply the same entity replacements. The page head will declare that encoding, with `<!DOCTYPE html>` and a `<head>` holding `<meta charset="utf-8">`. Converting at this single point covers every line that reaches the table.

For picture sources, a short list of replacements is the wrong shape. Any character the list misses breaks a link. I will percent-encode every byte except ASCII letters, digits and `-._~`, using uppercase hex. The bytes of the name are encoded as they are, so a UTF-8 ü becomes %C3%BC. The result can then hold nothing `HtmlText` would touch, so that second pass is no longer needed. It also cannot turn a space into `&nbsp;`, since a space is already %20. The name's own `.` and `_` stay readable.

The same text rule is being applied to DXF output and to the Qt canvas at the same time, so all three agree on what a string's bytes mean. A test should check several things. The page starts with the doctype and meta charset lines. A report line containing a non-ASCII letter comes out as UTF-8, with `&` and `<` still escaped. A picture name containing a space, `#`, `%` and ü produces exactly the expected percent string, while letters, digits and `-._~` pass through unchanged.